When practising along with a recording, I can't tell my drawn notes from the recording, because the synthesizer plays on both sides, mixed in with the recording. I want a channel mode that puts the recording, folded to one channel, on the left and the synthesizer alone on the right. That way I can hear the two apart and check the drawing against the music.

Today `Mixer::render` adds the synthesizer with `render_add(left, right, frames)`, so its two channels always land on the two sides. No choice of `ChannelMode` can separate it from the recording. The recording half of the new mode belongs in `PracticeFilter`: it averages left and right into the left channel and silences the right. That filter never sees the synthesizer, which is added afterwards in the mixer. So the mixer has to know about the mode too.

`set_practice` runs off the audio thread and `render` is real-time, so I'll keep an atomic bool, stored relaxed whenever the settings change and loaded in `render`. That is cheaper than reading `practice_settings_` from the callback. In audit mode I call `render_add(right, right, frames)`, so both synth channels sum onto the right. The left then carries no synth at all.

Other places need updating too. The clamp in `practice_from_settings` has to reach the new enum value, and the channel action array grows to six. The tests should pin down that the recording is folded left with a silent right. They should also check that the synth gives zero on the left and the full summed level on the right, even while the recording is stopped.